The editor widget's tests leave several everyday behaviours unchecked. Nothing verifies that shift plus the arrow keys selects, that a plain arrow key drops the selection, that Ctrl+End and Ctrl+Home move the caret and scroll as they should, or how far Page Down scrolls. Shift-click extending a selection, the underline under the caret row, and what the per-line draw hook receives are also untested. A later change to scrolling, selection or painting could break any of these without a test failing. Tests should pin the current behaviour down.

The widget tests already cover a click placing the caret and a drag selecting, through a `Focused` editor and the viewport. Keyboard navigation, shift-clicks and the caret-row underline paint are untested. The `OnDrawLine` hook is untested too, and anyone who draws their own line content relies on it. I want tests that drive these through real key and mouse events and through `Shot()`, not through internal calls. That way they check what the user sees.

For the keys, I start at row 1, column 5 and press shift+Down three times. The caret should end at (4, 5), with the selection as long as the span between those two points. I measure that span with `OffsetOf`, so I don't hard-code the line lengths of the fixture text. A plain Right then has to clear the selection. Ctrl+End should put the caret on `RowCount()`, with `TopRow()` at `RowCount() - VisibleRowCount() + 1`. Ctrl+Home should bring both the caret and the top row back to 0. After Page Down, the test expects `TopRow()` to equal `(VisibleRowCount() - 1) / 2 * 2`. That comes from how I read the editor's paging, and the test exists to pin it down. I compare row and column as `std::make_pair`, so a failure prints both numbers at once.

For shift-click, I click inside column 2 of row 1, then shift-click column 4 on the same row. The selection must be exactly the two characters between them. A second shift-click at column 3 of row 2 has to extend from the same anchor, not from the last click. The selected text then runs from column 2 of row 1 to the line end, then "\r\n", then the first three characters of row 2. A plain click elsewhere must clear it. I aim each click one pixel past the column edge and a few pixels into the row. That keeps rounding from landing the hit on a neighbouring column or row.

For drawing, I turn the underline on, colour it `clRed` and load three short lines. Two checks come first. `RowHeight` must be `H() + 1`, because the underline gets its own pixel row and does not overdraw glyphs. Then, with the caret on row 1, the pixel at `RowY(1) + H()` must be red both near the left text edge and at `width() - 2` of the viewport, while row 0's underline row must not be red. The right-hand check stays two pixels off the edge so it doesn't hit the viewport border. Once a selection is shown, the underline must disappear. I build that selection with `StartSelection`, `SetCol(2)` and `UpdateSelection`.

With that selection still in place, I record every `OnDrawLine` call as a tuple of index, line text and the selected flag, so I need `<tuple>`. The expected sequence is row 0 unselected, then row 1 twice, first with the selected flag and then without, and then row 2. Each piece receives the whole row text, and `x` is always `ColX(0)`. The two pieces probably differ only in their clip rectangle. The test should fix that order and the full-text argument, because hook users may depend on both.

None of this changes the editor's code, only the test file. I'll put the new tests in their own `editor` and anonymous namespace blocks, after the existing anonymous namespace that holds the mouse tests. The other edits in this round, to the row-replacement path and the model history, have their own tests and don't affect these.